The MariaDB/MySQL destination connection runs on Qt Sql's MySQL driver, and the hot statements go around the driver through a separate direct layer on the same handle. The result is two paths with two ways of reading errors and columns, and the session's encryption cannot be chosen. The connection should talk to the server through its client library alone. It should accept an encryption choice for the session, keep its prepared statements within a fixed bound instead of letting them grow without limit, and report failures by kind the way the Firebird side does, so tests can check them against real servers.

Today MysqlConnection opens a QSqlDatabase under a Qt connection name (qtName_) and sets up the session in setUpSession, which returns what the server refused. For each SQL text it keeps a Prepared entry in a QHash that is never trimmed. Each entry holds a QSqlQuery, the result columns described once, a DirectWrite for statements without rows and an optional DirectRead that it only tries once (readTried). Failures go through failure(QSqlError, elapsedMs). So every statement has a Qt path and a direct path, and the code has to decide which one applies. The error kind depends on which path hit it. The hash of heap-allocated Prepared objects grows with every distinct text for as long as the connection lives.

I will drop Qt Sql from the class completely and put the link and session in a MysqlLink. That covers TCP to the profile's port, timeouts, utf8mb4, strict sql_mode, the machine's time zone and encryption. A connection then holds a unique_ptr to it. Statements become MysqlStatement objects in an LruCache capped at kPreparedKept, which is 200, so a long grid session of ad hoc queries cannot pile up server-side statements. I considered keeping the QHash and just freeing entries. That still needs an eviction rule, and the LRU gives one for free. A single private run(st) returns a Ran result, and openCursor and execute both build on it. Results are read whole. Run look-ups are small and a grid wants all its rows anyway, so a streaming cursor adds little. answerLimit gives the client's wait for any answer. The constructor takes an Encryption with a default, so existing callers keep compiling.

On edge cases: evicting a statement must close it on the server while the link is still alive, and the destructor must free the cache before the link. After a lost connection, cached statements are invalid and the cache needs clearing on reconnect. Transactions keep their doBegin, doCommit and doRollback overrides. Outside a transaction, each statement commits on its own.

Other places change as well. Bench code stops including QSqlError and QSqlQuery and moves its tool and fixture helpers into a shared testbed. The build's Qt Sql dependency and the old direct-layer files still need a look. The new error-kind test should check LoginRefused, Unreachable, NotFound, Lost, TimedOut and ValueRefused on both servers, including connectionLost(), with stopped, killed or paused servers run privately per test. A separate test should run more than 200 distinct statements and confirm that earlier ones still run after eviction.